The raw-file downloader is only tested against a well-behaved archive server, so nothing pins down what it does when a server misbehaves. I want its behaviour guaranteed and covered for those cases: a transfer that stalls part-way, a server that answers with an HTTP error, redirects (including ones to local files or other protocols), a server that ignores byte ranges, a stop request arriving mid-transfer, and a local error during a pass. The downloader should also warn only once per job about a missing cloud client, not once per pass. Real archive servers do all of these things.

The existing tests fetch from a real nginx fixture and a TLS server. They cover the normal download, head-first fetching over https, and an MD5 mismatch that is reported on every pass while the file stays. None of them can make the server misbehave, and the MD5 test never checks how often the missing-cloud-client warning appears. That warning probably fires on every pass today. In that test each of the two cases is one job, so I will assert exactly two occurrences of "No cloud client" in the log.

For the faults I will use a stub HTTP server whose handler each test sets, instead of configuring nginx for every scenario. Its default answer is a 404. I also need a small helper that answers like a plain web server, including byte ranges. It handles both an open-ended range such as "bytes=1000-" and a closed one, and replies 206 with a Content-Range header. With that in place each test only changes the one thing it is about, such as stalling after a number of bytes or dropping the range entirely. A second small helper counts how often a fragment appears in the log, because several expectations are about counts rather than presence.

The scenarios and the results I expect are these. A transfer that stalls after 1000 of 50000 bytes must fail with "Only 1000 of 50000 bytes downloaded.", and the next pass must resume with "bytes=1000-". The call ends with result 1 after two download stages. A persistent 500 must return 6 after three requests. The first of those requests resumes the 7-byte partial file, the file must be gone at the end, and the host message must start with the 500 error text. A redirect to another path is followed. Redirects to file:// or ftp:// must give result 4, an empty local file and CURLE_UNSUPPORTED_PROTOCOL with a non-empty error text. A server that answers 200 to a range request must not have its whole body appended to the partial file. The partial file is removed with a log line, and the next pass asks with no Range header.

Stop requests are where the edge cases are. The stop is issued inside the handler while the stub keeps the connection open after 500 bytes, so the downloader has to notice it mid-transfer. USER_REQUEST and ENGINE_DESTRUCT give 7, PREVENT_SWITCH gives 8, THROTTLE_SWITCH gives 9, and LOW_DISK_SPACE throws "low disk space during download". In every case there is one stage, the host stops running, the transfer and result lists are empty, and the 500-byte part stays for later. Both the stop message and the "download thread joined." message must appear once per case.

An error thrown inside a pass is the other hard case. I make the local file vanish while it is being written, so reading its size afterwards throws a filesystem_error. The error must still clear the active transfers, log "Clearing 1 active downloads" and join the heartbeat thread. The same downloader must then succeed on a second call.

Several of these behaviours probably need changes in the downloader itself: restricting redirect protocols, detecting a 200 answer to a range request, limiting the cloud-client warning to once per job, and cleaning up when an exception escapes a pass. The stub server may also need a stall-after option and request recording. I still need to check each of these against the current code.